Two tests in the object-command suite give little to go on when they fail. DuplicatePutsAChildsCopiesUnderItsParentsCopies finds the duplicated joints as plain objects and checks the type of only one copy by its type tag. It then casts the other copy inside an assertion, so a copy that is not a real joint could crash the run. CopiesKeepTheirKinds fails with a bare null comparison. I want the tests to require that both copies are real joints before using them, and every kind check to say in plain words what went wrong.

The duplicate test looks up "Joint2-Dup2" and "Joint3-Dup2" as CQxObject pointers and asserts only that they are not null. It checks that joint3's GetType is QX_OBJ_JOINT, but it never checks joint2's kind. Later it runs dynamic_cast<CQxJoint*>(joint2)->GetBoneShapeCount() inline. If duplication ever produces a plain object that still carries the joint name, or a tag that disagrees with the real class, that cast returns null and the test crashes instead of failing cleanly. The type-tag check also tests the wrong thing. The bone-count behaviour depends on the object being a CQxJoint, not on what its tag reports.

My plan is to dynamic_cast both lookups to CQxJoint* straight away and guard each with ASSERT_NE and a message naming the missing joint. That turns "is it a joint" into a precondition for both copies, so the QX_OBJ_JOINT tag check adds nothing and can go. Every later use, including GetBoneShapeCount on joint2, then works on a pointer already checked as a joint, with no cast at the call. The parent check, the translate comparison against t.joints[2], the 10.0f y offset, and the bone counts of 1 and 3 stay as they are, because they are what the test is really pinning down. A short comment saying the copies are joints in their own right explains why the cast is there.

In CopiesKeepTheirKinds the logic stays the same. I only add streamed messages to the two EXPECT_NE kind checks. One says the child joint copied as a plain object, the other says the model did. A failure then points at the slicing problem at once instead of printing two pointer values. These are test-only changes, so no other code should need to change. The tests still pin down that copies keep their concrete class, that a child's copy sits under its parent's copy, and that bones are rebuilt between the copies.